The table model loader reads the KSO file format with its own byte-level code: its own little-endian readers, its own bounds-checked cursor, and its own knowledge of record offsets, index padding and vertex stride. The engine already has a reader for this layout, so the format is described in two places that can drift apart. The table loader should rely on the engine's reading of the file and keep only what is specific to the table. That covers rebuilding the bed, moving the rails in and flattening the faces. Files it accepts or rejects today, and the model it builds, should not change.

Right now `TableModel::LoadFromBytes` walks the raw bytes itself. A local `Cursor` hands out checked slices. It takes `kKsoObjectsOffset` bytes of header, reads the object count with `U16` at offset 256 and insists on `kTableGroupsInFile`. Then, for each object, it takes a `kKsoRecordSize` record and pulls out the block size, vertex count, signed kind and index count. It takes the indices, padded by two bytes when the count is odd, then the attribute block, then `vertexCount * kKsoVertexSize` bytes of vertices. Later code reaches back into those raw pointers with `U16` and `U32` to get corner indices and x, y, z. If any slice would run past the end, the load returns 0.

All of that is layout knowledge, not table knowledge. I want the loader to parse the file once through the shared `ReadKsoFile` into an `ssKsoFile`. After that it should work from each object's `kind`, `positions`, `indices` and `attributes`, plus the file's `header`. The table-specific meaning can then stay here, and it is really the only reason this function exists: the 0x30000 pull-in, the bed rebuilt from quad midpoints, and the second and last corners swapped. I could keep the cursor and just tidy it, but that leaves two parsers of one format, which is exactly the problem.

The mapping has to stay exact. `blockSize` becomes `attributes.size()`, `vertexCount` becomes `positions.size()` and `indexCount` becomes `indices.size()`. The kind was read as a sign-extended 16-bit value, so I need to confirm `o.kind` keeps that sign. The per-corner range check against `vertexCount` becomes `o.CornersInRange(faceCount * corners)`. I should check it rejects any index at or above the vertex count over exactly that many leading indices, as the loop did. The existing check that `faceCount * attributeBytes` fits within the block stays where it is. Positions were read as 32-bit words cast to `int32_t`, so indexing `positions[i][0..2]` should give the same values, assuming the reader stores signed 32-bit components. The header was a `memcpy` of the leading bytes into `header`. Assigning `file.header` only works if the two types match, probably a fixed-size array of that same length, and I need to look at that.

One small point is the attribute pointer for the bed. The old code formed `block + f * attributeBytes` even when the object carried no attributes. With a vector, `data()` of an empty vector plus an offset is not something I want to rely on. So when `attributes` is false the pointer becomes null. The bed's faces don't read it, because their colour is fixed.

Error behaviour needs care. Truncation, a wrong object count and short index, attribute or vertex data must still return 0 before any state changes. Whether `ReadKsoFile` rejects all of those, including the odd-count index padding, is something I need to confirm in the reader rather than assume. The early `device_`/`pool` check and the accept-then-`Free()` ordering stay as they are. The `U16`, `U32` and `Cursor` helpers go away once nothing here uses them.

For tests, I want a real table file to load into the same groups, face counts, welded vertices and header bytes as before. A file cut short at several points should return 0. So should one with a different object count, and one whose corner index equals the vertex count. A previously loaded model should be left untouched after any of those failures.